Settings for the signing service are validated twice today. The settings checker already knows each member's type, allowed choices, range and required members. The readers that turn the JSON into runtime settings repeat those checks with their own hand-written error messages, and they can drift apart. The test for a dotted object identifier also exists in three places. I want one authority on what valid settings look like. The readers should only build runtime settings from input that has already passed the check, and identifiers given by settings and by pages should be judged by one shared rule.

Right now `ParseSettings`, `ParseConsentSettings` and `ParseTimestampSettings` each validate what they read. `Text` takes a `required` flag and a prefix and calls `Bad` when a member is missing, empty or not a string. `Number` takes a min and max and calls `Bad` outside that range. The choice members (`key.source`, `digest`, `textMode`, `consent`, `consentHiddenData`, `timestamp.hash`) each have a branch that calls `Bad` with the list of allowed values. `validateChain` without `trustAnchorsFile` is rejected in the reader. The `key.pin` rules are enforced in `ParseConsentSettings`: pkcs11 only, only "ask", and not together with `pinFile`. The checker's rule table (`kSettingRules`, `kDigestChoices`, `kTextModeChoices` and the rest) says the same things again, so there are two sources of truth and two wordings of every complaint.

I want the readers to assume checked input. `Text` reduces to "the string, or empty". `Number` reduces to "the integer, or the fallback". The choice ladders collapse into ternaries whose last arm is the default. With a source that is not pkcs12 or pem, the key branch falls through to pkcs11, and `ask_pin` becomes simply whether `key` has a `pin` member. I considered keeping the reader checks as a second line of defence. That is exactly the duplication I want to remove, and the two message sets would keep diverging.

Dropping the checks has consequences I need to confirm. Every path that calls `ParseSettings` must run `CheckSettings` first. I still need to look at the callers, because unchecked input would now pass silently: an unknown source would become pkcs11, and an out-of-range `xsltTimeLimitMs` would be taken as is. The checker must also cover the rules that only lived in the readers. These are the three `key.pin` conditions, `trustAnchorsFile` being needed when `validateChain` is true, the required members per key source (`file`, `keyFile` and `certificateFile`, `token`), and, for `timestamp`, non-empty string `urls` plus a required `trustAnchorsFile`. If any of these is not a rule yet, it has to become one.

Some checks stay in the readers because only the consumer can make them. `ParseAddress` still vets each timestamp URL. `OBJ_txt2obj` still has to accept `timestamp.policy`. The reader no longer pre-filters the policy with its own dotted-OID test; the checker's `kOid` rule does that. The timestamp reader now iterates `value["urls"]` and calls `asString()` on each element directly, so it relies on the checker having required an array of strings.

The dotted-OID test is copied into the checker, the timestamp reader and the page-input OID parser. The copy in the parser counts arcs, while the others look for ".." and a dot, but as far as I can tell all three accept the same texts: digits only, no empty arc, at least two arcs. I will move one version into `settings_schema.h` as an inline `IsDottedOid` taking a `string_view`, which means adding `<algorithm>` there. The checker and `ParseOid` will call it, and the timestamp reader will drop its copy. `ParseOid` keeps its own canonical-spelling check on top.

Tests should pin down three things. First, every configuration the old readers rejected is now rejected by `CheckSettings`, including each `key.pin` case, `validateChain` without anchors, each out-of-range limit and each bad choice. Second, checked configurations still parse into the same `Settings` as before, including the defaults for `digest`, `module`, `textMode`, consent policy and hidden data. Third, `IsDottedOid` has its edge cases covered: empty, leading or trailing dot, double dot, a single arc, and non-digit characters.